Pressing Insert while typing in a record's field, a button or a box away from any grid still runs "Insertar línea". That posts a new line the user never sees. The key should add a line only when the keyboard is in a grid or one of its cells. Choosing the command from the menu should still work everywhere.

In TMarcoPlanti's constructor, MInsertar is built on PopupMenu1 with Qt::Key_Insert as its shortcut. Nothing tells the key filter that this command acts on a grid's lines. So the shortcut fires wherever it reaches the focused widget, including a record's field or another plain editor, and it makes a line there silently. The shared key handling now has a way to mark an action as grid-only. Such a key is taken by the widget and left unused outside an item view or a cell editor, while the menu entry still runs the command. I mark this dialog's MInsertar with OrdenDeRejilla right after setting its shortcut, and include teclasorden.h.

I could instead strip the shortcut or disable the action when focus leaves the grid. That would break the menu and duplicate state, and marking the action keeps the decision in one place. The main menus and the data commands have their own MInsertar, built separately, and get the same mark. A test should check three things: Insert from a grid cell inserts once when offered, Insert from a field or the memo inserts nothing, and the menu path is unaffected.